The Today view redoes language-only work on every redraw. This includes the start/stop button's room reservation, the add-time label, the list and dashboard texts, and the entry-row context comparison. Since redraws happen often, such as while the timer ticks, this work should only run when the language or data actually changes.

Right now TimerRow::render, which runs on every draw, calls keep_room_for with both the start and stop translations. It then compares the label before calling set_label. TodayView::draw likewise sets the add-time label and calls list_->render_texts() and dashboard_column_->render_texts() unconditionally, even though its own comment says these texts change only with the language. The fix is to move the room reservation into set_language_texts, and to move the other three calls under the existing gate_.language_changed() branch. render then just sets the label for the running state. I'm assuming set_label is cheap enough, or skips unchanged text itself, to drop the label comparison, but I still need to check that.

In EntryList::render, building RowContext copies tracker.tasks and tracker.projects on every redraw. Those only change with the revision, so I'm putting the rebuild and compare under !same_key. One edge case is that the language and zone are in RowContext too. A language switch therefore has to alter the body key, which I should verify. Tests should confirm that button width and texts update after a language switch, and that the cached rows refresh when tasks change.